The report window has several gaps that mislead the operator. A folder given after a switch, as in `gapscope -s DIR`, is silently ignored. Save names the report file by a path relative to the working folder. After a bad segment mask the lists and counts do not say that the run stopped or where. A day after the current UTC day can be picked and judged. A log that another program truncates or replaces goes unmentioned, and the cycles it drops can be announced as new losses. Loss announcements and the title give cycle codes and counts rather than saying what was lost and since when. The alert clears only when the window comes to the front, not when it is used. Each of these needs to be fixed and covered by the window model tests.

Today the model does several things that these tests pin down the wrong way. Loss announcements read like "Repeat cycle 0545 missing". The title counts losses: "1 new loss", "2 new losses". AnnounceNewLosses takes only a day and the losses. The alert clears in WindowActivated, so a click or keystroke in a window that is already in front does not count as seeing it. After a bad mask the late-segments list just ends at "run 1", so it looks complete. A log that shrinks between looks is re-read with no word in the data line. I want each of these fixed in the model and stated in this test file.

For losses, the operator needs to know what was lost and since when. A channel should be said with the first cycle of the run in which nothing of it came. Working that out needs the expected items and the day, so AnnounceNewLosses should take the Findings rather than a bare day. The tricky case is IR108: it was lost at 05:45, arrived at 06:00, and is missing again at 06:15 and 06:30. The line has to say "since 06:15", not 05:45. A channel lost inside a missing cycle folds into "cycle 06:15 lost". The test also keeps the truncation to a few lines plus "and 2 more". The title leads with the first loss in words and "and 1 more" after it. WindowUsed replaces WindowActivated, with a comment in the test saying what counts as use.

For the bad mask, every list the run fills should end with "(stopped at cycle 1200: bad segment mask in SegHistory.log)", and the counts line should begin "Nothing counted: the report run stopped: ". The injected runReport has no stop location, so there the lists fall back to "(the report stopped here)". I check both: the injected case first, then a real run on a log whose second record carries ZZ.

For a shrunken log, the data line should say "SegHistory.log was cut shorter at 06:42: it now ends …" or "was replaced at 06:44: it now begins 06:00". The note stays while later looks still find the log changing, growing included, and goes once a look finds nothing changed. The cycles taken away must show as missing, 2 cycles in the cut case, but must never be announced. This conflicts with ExpectAsStartedAfresh, which compares Source() whole. A fresh window never read the longer log, so it cannot carry the note. I give that helper a noted flag that skips comparing Source() whole but still compares Source().state. The existing rotation steps in the following test get the flag too, since a rename to a shorter file now produces the note.

For the picker, LastPickableDay is the current UTC day and moves on at exactly 00:00. The test checks 23:59:59 against one second later, and UntilNextDay goes from 1s to 24h. A day beyond that, picked directly, gets four-line lists ending "(not yet judged: the day has not begun)" and the counts "Nothing counted: the day has not begun". LastPickableDay then reports the shown day. Once the clock reaches that day, a timer look judges it normally.

Two smaller items. When a folder follows -s in an unattended run that fails on unreadable data, the first message should be the Unattended line naming the ignored folder and the corrected command. The test strips it before checking the failure text. Save should report the absolute path even when the folder was given relative to the working folder. I test that by changing the current path temporarily and restoring it before asserting, so a failed expectation cannot leave the process in the temp folder.